On Linux, exporting or importing a shapefile fails whenever the path holds something the POSIX path check rejects but Linux accepts: a colon (as in desktop network mounts like gvfs smb-share paths), a double dot anywhere, or characters such as ?, *, |, <, >, a quote or a backslash in a folder or file name. The save or open is refused as an invalid file name. Any absolute path Linux allows that names a file with an extension should be accepted. Malformed paths should still be refused.

Today isValidPosixFileSpec requires a leading slash. It then refuses any "//" or any ".." anywhere in the text, and any of ? " * | \ > < : or NUL after the first character. It wants a dot somewhere with no slash after it. Those rules copy Windows restrictions that mean nothing on Linux. So a gvfs mount like /run/user/1000/gvfs/smb-share:server=nas,share=gps/x.shp is rejected, and so is a folder named a..b or a file named t..x.shp. Even /a/../b.shp is a valid path the kernel resolves.

I'll reduce the check to what Linux really forbids plus what the shapefile code needs. The path must be absolute, with no NUL and no empty component, so "//" stays rejected and "//srv/x.shp" and "/a//b.shp" still fail. The last component must contain a dot. I take the text after the final slash rather than searching for the last dot globally. That way "/a/b.shp/" fails, because the empty last name has no dot, and "/a.b/c" fails as before. I could keep a blacklist and just trim it. But every character left on it would still wrongly refuse some real folder. The honest rule is that Linux forbids only NUL and "/" inside names. Names like "/data/.shp" and "/a/x..shp" are then accepted, which I'm fine with.

The tests should move the former bad cases into the accepted list and add the gvfs path. The rejected list keeps the empty path, relative paths, "//srv", "C:/x.shp" and the extensionless paths, plus "/a//b.shp", "/a/b.shp/" and the embedded NUL. The setFileSpec refusal test must swap "/a/../b.shp" for "/a//b.shp". An end-to-end export and reimport through such folders, including "../b", would confirm the rest of the pipeline copes.